Captions drawn over the head map's coloured spots use one fixed text colour, so on some fills they are hard to read. Light fills such as yellow, green, light blue and grey need black text, and dark navy or red fills need white. Each caption should get whichever of the two reads better on its fill, and a test should cover this.

The theme module has helpers for colours and roles but nothing that picks a caption colour for an arbitrary fill. I want a small function declared in the theme header, readable_text_on(fill), that returns black or white. A simple brightness threshold or plain RGB average would misjudge saturated colours, so I use WCAG relative luminance. Each sRGB channel is linearised with the 0.04045 / 12.92 / 2.4-power curve and weighted 0.2126, 0.7152 and 0.0722. Then I compare contrast with white, 1.05 / (L + 0.05), against contrast with black, (L + 0.05) / 0.05, and take the larger. The header needs QColor and the source needs cmath.

The test in this file should cover the head map's colour stops. Navy (0,0,128) and red (220,0,0) should give white. Sky blue (0,160,255), green (0,210,120), yellow (255,230,0) and the grey (150,155,165) should give black. The red is near the crossover, so it is the case most worth pinning. Each failure message should print the fill's name. The head map's drawing code still needs a look so its captions actually use this function.